The rack rows in the panel code are loose JSON objects: `unitRow` builds one, `sortUnits` sorts a list of them, and `units()` returns a JSON array. Every consumer has to know key names and JSON number kinds. For example, a row without a session is marked only by `moved` being the integer 0 rather than a double. I want rack rows to be a typed value that code and tests can read field by field, with sorting done on those fields. The page must still receive exactly the same JSON as before. The panel tests need to follow that shape.

Today `unitRow` fills a `json` object key by key. When there is an event it sets `moved` to the event, and otherwise to the integer 0. `sortUnits` orders a `std::vector<json>`, and `units()` hands back a JSON array. The tests mirror this. The `slots` helper indexes `r["slot"]`. The sort tests build rows as JSON literals and rely on an integer `moved` of 0 meaning "no session", which the test comment states outright. That convention lives only in the JSON number type, so nothing in the compiler stops someone from writing it wrong.

The header now declares a struct for the row. It has string, integer, double and bool fields. `moved` becomes an optional time, `ask` an optional JSON, and `full` and `ctxLevel` optionals. A `to_json` turns the struct back into the page's object. Its comments say the absent `moved` and `full` each become the Int 0, and that `windowless` and `muted` appear as keys only when true. `unitRow` returns the struct, `sortUnits` takes a vector of it, and `units()` returns `std::vector<Unit>`. I am keeping the JSON as the wire format through `to_json` rather than changing what the page reads. That way the page and its number formatting stay untouched, and the typing stays inside the C++ side.

In this test file, `slots` takes the struct vector and reads `r.slot`. Both sort tests get a small lambda that builds a `Panel::Unit` with `slot`, `state`, an `std::optional<double>` for `moved`, and a `muted` flag where needed. The old integer-0 rows become an empty optional. The comment changes to say that a row without a session has no moment and counts as 0. I assume the clock's time type takes a double, since the lambda assigns an optional double straight into `moved`. That is worth confirming when it compiles.

Tests that still inspect keys keep a `json row` and assign `Panel::unitRow(...)` into it, which goes through the `to_json` conversion. Where a temporary is indexed directly, the result needs wrapping in `json(...)`. The `full` check after setting `relayWindow` is one such case, and the empty-list check on `Panel::units()` against `json::array()` is another. An empty `std::vector<Unit>` should serialize to `[]`, which is what that assertion expects.

The muted-question test used to put the already-built JSON `row` into the sort list. Since the list is now typed, I call `Panel::unitRow(t, s, extras)` again for it, both before and after `s.lastEvent` moves forward. That is only sound if a second call with the same inputs gives the same muting outcome. The first call's result is already asserted, and `Muted::all()` is checked empty after the later one. I should still look at whether `unitRow` mutates the muted store in a way a repeat call would notice. I also move the `terminals/discover.h` include into the sorted project-include group; nothing depends on its position.

The tests should pin down several things. The group order is ask, run, wait, then the rest, with the muted ask falling to the taken-down end. Most recent comes first within a group. An absent `moved` sorts equal to `0.0`, so the slot-text fallback decides between them, giving "2" before "3". Equal moments fall back to slot text, putting "10" ahead of "9". On the JSON side, the existing key checks should keep passing unchanged. That means `ctxLevel` is an empty string when there is no window, `full` is 0.75 after the window setting, and the `muted` key is absent once the next event arrives. Together these show the serialized shape did not drift.